Serialising a network to Python bytes currently holds the whole image twice at its peak: once as a full in-memory buffer and again as the Python bytes object copied from it. For large networks this doubles peak memory. The bytes result should be produced without keeping both full copies alive at the same time.

Today image_bytes and core_to_bytes_from_parts call write_network_bytes with the lock released, which gives back a single std::vector. They then call PyBytes_FromStringAndSize on that vector. The vector lives until the function returns, so the peak is two full images, and the copy also runs while holding the interpreter lock. I want the writer to produce its output as a sequence of blocks through write_network_blocks. A helper in this header, bytes_from_blocks, then allocates an empty bytes object of the total size and drains the blocks into it, releasing each block as soon as it has been copied. That keeps the extra memory down to roughly one block.

The bytes object is not shared until we return it, so the filling can run inside AllowThreads. Allocating the object and calling PyBytes_AsString both need the lock, and they happen before it is released. Taking ByteBlocks by value makes the helper own the blocks and release them. A test should pin down that to_bytes and to_bytes_from_parts return content identical to the file writer's output, including for an image large enough to span several blocks. It should also cover an empty block or a zero size.